When the monitor stops while its log folder cannot be written (full disk, read-only mount, missing permissions), the final flush fails and every line still held in memory, including lines of earlier days that were already waiting, disappears without a word. Nothing on the console says that log lines were lost. I want those lines to survive the stop. They should be kept in the state folder and written to their proper daily log files at the next start, before that run logs anything. The stop should also report how many lines were kept and where, or that they are lost and why.

Today EventLog::Flush saves the current day if `unsaved_` is set, retries the days in `stranded_`, and returns whether nothing is still unsaved. FormClose calls it and ignores the result, so on a failing log folder the process exits and the in-memory `lines_` and `stranded_` are gone. What cannot be written has to go somewhere else that can outlive the process. The state folder is the obvious place. The main module already knows `options.stateDir`, so the config gets a `keptLinesFile` built from `KeptLogLinesPath`, left empty when there is no state folder.

Writing only the unwritten tail needs a fact the log does not keep now: which lines are already in the file. `lines_` holds the file's content loaded by LoadFile, followed by lines gathered since. Writing the whole vector to a side file and appending it later would duplicate the day's earlier content. So I am adding `saved_`, the index before which `lines_` matches the file. LoadFile sets it to the loaded content's size before appending the pending lines. A successful Save sets it to `lines_.size()`, and ClearLines resets it to zero. It also has to travel with a day that gets stranded: EarlierDay gets a `saved` field, filled in SetAside and restored in OpenFile when we return to that day. Without the restore, resuming a stranded day would keep a stale count from the day we just left.

KeepUnsaved gathers one block per path. Each block holds the lines from `saved` onward, taken from every stranded day and from the current day when `unsaved_` is set, and it counts them. If nothing is pending it returns an empty outcome. If there is no kept-lines file it reports that there is no state folder. Otherwise it hands the blocks to KeepLogLines. Only on success does it clear `stranded_`, drop `unsaved_`, and move `saved_` to the end, so that a second call or a later flush does not keep the same lines twice. On failure the error comes back to the caller. FormClose then prints either where the lines wait or that they are lost together with the error, and flushes stderr because the process is about to end.

At start, FormCreate calls WriteKeptLines before anything else runs, so kept lines land ahead of this run's first line. Appending to the right file and deciding what still waits is left to WriteKeptLogLines. I only report the count that is still waiting through ReportFileProblem, and return the written count so the caller can mention it. Keeping the file format and append logic in their own unit keeps EventLog focused on its in-memory bookkeeping.

Tests should pin down several things. After a load with pending lines, only the pending tail is kept. A day that is stranded, resumed, and stranded again keeps the right `saved` offset. A successful keep makes HasUnsavedLines false and a second KeepUnsaved returns zero lines. An empty `keptLinesFile` yields the "no state folder" error and leaves the lines in place. A failed keep leaves `stranded_` intact. WriteKeptLines with no configured file returns 0 without touching anything.